Saving lets through a project that opening would then refuse. If a room sits beyond the last grid line, a zone vertex lies outside the grid, or a column carries a code the plan never draws, the file is written anyway, and the user only learns of the problem on the next open, after the good previous file has been replaced. Such a save should fail with the same line number and reason an open would give. The file already on disk, the unsaved-changes mark and the remembered project path should all stay as they were.

The test above this spot checks that texts which are too long are not saved, so File_Save probably already refuses some projects before it writes. Range problems are probably different: the writer emits whatever the Project holds. A room with Room_Y2 of 55, a Gaiku vertex at x 51, or a Hashira value of 3 becomes a file line that the reader rejects with messages like "部屋の位置が範囲外です: 55". The user only finds out on the next open, and by then the earlier file has been overwritten.

The code suggests two ways to fix this. I could copy each range check into the writer. I would rather have File_Save run the reader's own line checks over what Project_File_Lines produces, before anything reaches the disk. That way the two cannot drift apart, and the reason text and line number come out exactly as an open would report them. The message would read "保存できませんでした。", then the path, then "N行目: " and the reader's reason. Because the check runs first, the old file is never touched. Koushin_Flag stays 1 and Last_Project_File stays the same, so the user can fix the project and save again. I still need to look at how the reader's checks are structured, so I know whether they can run on lines in memory without a file, and I need to make sure an accepted save writes exactly the lines that were checked.

The cases I want to cover come from different parts of the file. A room line starts with its name, for example "居間,". Zone vertices sit on a floor line starting "<2F>=". Column codes sit on a line starting "<1F-07>=". The reported line must be 1-based and must match the position in the generated lines. Other lines, such as the header and grid sizes, come before these, so an off-by-one would show up.

The test builds each bad project, finds the offending line by its prefix in Project_File_Lines, and asserts that File_Save(*s.p, 1) returns false. It also checks that exactly one message appears with the computed line and reason, that the file still reads "previous file", and that the mark and the path are unchanged. SCOPED_TRACE labels each case so a failure shows which one broke.